Text extracted from OpenDocument text files carries no list labels: numbered and bulleted items come out as bare paragraphs, so "1.", "a)", "(i)" and bullets disappear. The DOCX and RTF filters already write such labels. ODT should match them. Labels should come from the list styles, whether defined in styles.xml or among content.xml's automatic styles. They need to honour number formats, prefix and suffix, start values, display levels, nested lists, continued numbering and bullets. Without this, extracted outlines and numbered procedures lose their structure and any cross-references to item numbers stop making sense.

The ODT filter probably emits the text of each text:p inside a text:list-item and never looks at text:list-style. Resolving a label needs the list styles from two places. Named styles live in styles.xml under office:styles. Automatic ones live in content.xml. Both must go into one lookup keyed by style:name before the body is walked. A list whose text:style-name finds no style should simply print its text with no label.

Inside a style I read text:list-level-style-number per text:level: style:num-format (1, a, A, i, I), style:num-prefix, style:num-suffix, text:start-value and text:display-levels. For text:list-level-style-bullet I read text:bullet-char. A nested text:list with no style-name inherits the outer list's style and moves one level deeper. The label is the prefix, then the formatted number, then the suffix, then a space. When display-levels is above one, the parent numbers come first, so the Outline case reads "I.1. b". A text:start-value on a list-item resets that level's counter, so "J. j" follows "C. c". Deeper counters must reset whenever a shallower item is counted.

Continuation is the subtle part. A list with text:continue-numbering="true" continues the most recent list of the same style. A list that sets continue-numbering under a style nobody has used yet starts fresh. A plain list with the same style restarts at 1. text:continue-list names an xml:id and continues that list's chain. The chain includes the lists that continued it, so after "1. a" and "2. b" a later list with continue-list="first" gives "3. c", even though a restarted list came in between. I therefore keep counters per continuation chain, remember each chain's xml:id, and track the latest list per style name, instead of keeping one global counter per style.

Only the first paragraph of a list-item gets a label; later paragraphs in that item come out bare. text:list-header content is never labelled. Bullet characters pass through as written. A character in the private-use range, as symbol fonts use (the U+F0B7 case), is mapped to a plain bullet, U+2022, since it means nothing in plain text. I could label every paragraph with one generic marker, but that throws away the numbering that makes outlines readable. It would also differ from the DOCX and RTF tests, which already expect labels such as "1.a)".

The test helper BuildOdt needs a look. The new test passes extra package parts and, in a third argument, automatic styles for content.xml. If the helper cannot yet take that, it has to be extended. The other filters' list tests use a similar row-table layout, so I follow it here for consistency.

The test should pin down each behaviour on its own row: three formats across nested lists with prefix and suffix, display levels, a style start value and an item start value, continue-numbering against a different style and against a fresh list, continue-list by xml:id, bullets including the symbol-font mapping, headers and second paragraphs left unlabelled, and an unknown style. A final check confirms that an automatic style in content.xml labels items as "1. auto" and "2. more". Each row should also assert S_OK.